Text runs in the drawing view always render as filled outlines. Some texts should draw through the glyph renderer's upright path instead, so the view matches how the text is meant to look. Outlines should remain the fallback, and the highlight box should still line up with the text.

Right now, when the paint loop reaches a text run, it flushes the pending bars. It builds `run.outline` lazily from `glyphs.outline(run)`, sets antialiasing, sets the painter transform to `m * w2s` and fills the path. The fill uses either `highlightColor()` or `prim.color`. I want to offer the run to `glyphs.drawUpright` first, passing the device transform and the resolved colour. Only if that call declines do I fall back to the outline fill. That keeps the outline cache and the existing behaviour for every run the upright path does not handle.

Because `drawUpright` may leave the painter in some other transform state, the highlight branch has to set the device transform itself before it draws the `run.box()` polygon. Before, it inherited that transform from the fill. I compute the colour once as a `QRgb` so both paths agree. A test should check two things. An unhighlighted run still fills when upright drawing declines. A highlighted run's box is drawn in device space whichever path ran.